A run that makes many rent lines saves them one row at a time. Each row is its own statement, and on the server each is also its own round trip and its own autocommit. A large run is slow, and a failure partway leaves some lines saved. Saving a batch of rows should be one all-or-nothing write that keeps the rows' order. It should hold the table's write lock only for that write, so other users' runs go on. Tests also need a way to count how many statements a connection sends.

Today the Backend interface offers only Insert for adding rows, which adds one row from name/value pairs. A run that saves many lines calls it once per row. On SQLite each call builds and steps an insert. On PostgreSQL each call is an autocommitted prepared execution. The interface has no batch write, so there is no atomicity and no way to cut the cost per row. I'll add a pure virtual InsertRows that takes the table, a column list and a RowBatch. Its contract is one transaction: all rows or none, with the lock held only for that transaction and the rows kept in order. The column list is given once rather than per row, so a backend can prepare a single insert and reuse it.

Each backend must implement this. The SQLite insert-text building can be factored out and shared, and PostgreSQL gets a helper to prepare the insert. To let tests check the batching instead of guessing at it, I'll add a statement counter on the base class. CountStatements stays protected and TakeStatementsSent reads and resets the counter. Every execution path has to call CountStatements, including preparing on the server, since that is a round trip of its own. Tests should check that a failing row leaves the table unchanged and that row order is kept. They should also check that the statement count for a batch is far below one per row.